The C++ sources do not follow one layout. Pointers and references are written with the symbol next to the name (`const char *kUsage`, `std::ostream &err`), and short guards such as `if (!address) return std::nullopt;` are spread over two lines. Other files in the project are going the same way. I want the whole codebase in one house style: `*` and `&` bound to the type, and a short single-statement `if` or `while` kept on one line when it fits. This is a formatting change only. Behaviour, messages and exit codes must stay exactly as they are.

The command-line driver mixes two habits. Every pointer and reference declaration puts the symbol against the name: `const char *kUsage`, `std::ostream &m_err`, `const MachineState &m`, `const std::string &path`, and the range-for variables over patches and dumps. Short guards are broken onto two lines even where the whole statement fits easily within the width used elsewhere in the file, for example `if (equals == std::string_view::npos)` followed by `return std::nullopt;`. The machine-state, line-tracking and run-command sources need the same treatment, so this file has to follow the same rules or the tree ends up with a third mixture.

Nothing is wrong with what the driver does, so the aim is that the compiled behaviour does not move at all. I will bind `*` and `&` to the type in every signature and declaration: `ReadProgram`, `PrintState`, `PrintDump`, `PrintListing`, `FinishOutput`, `RunCli`, the `CliHost` constructor and its member. I will also join single-statement bodies onto their condition where the joined line stays within the column limit. That includes the early returns in `ParseSet` and `ParseDump`, the byte-order-mark erase, the `tooLarge()` return, the `while` that advances `code` past earlier lines, `if (listing) PrintListing(...)`, and the loop that prints each dump.

I would rather run the formatter with the project's style settings than edit by hand. A hand edit would miss cases and drift again with the next change. The other choice, keeping the old placement and only joining the short statements, would leave the driver out of step with the other files. The formatter also decides which joins fit. In `PrintState` the `for` body that writes a register stays on its own line because it is too long to join. So does the `for` over patch bytes that calls `WriteMemory`, and the `source.pop_back()` line with its trailing comment stays as it is. That is the correct result and needs no manual override. I need to confirm the column limit matches what the other files were formatted with, or the wrapping will differ between them.

One thing needs care. In `ParseSet` the inner `const auto value` shadows the parameter `value`. It is tempting to fix that while touching the lines, but that is a rename, not formatting, and it belongs in a separate change. The usage string's continuation lines also keep their alignment under the new `const char*` spelling. The text itself stays byte for byte the same, which matters because scripts and tests may compare it.

No other code has to change for this to build, since only whitespace and token placement move. Declarations in headers that match these functions, such as those for `RunCli`, will probably want the same spelling for consistency; I still need to check them. If the style file is not already committed with these options, it should go in alongside, so that later runs give the same output.

For checking, the existing driver tests should pass unchanged. That means the same state lines, dump rows, listing text and exit codes: `kCliHalted`, `kCliStepLimit`, `kCliUsageError` and `kCliAssemblyError` on the same inputs. A useful extra guard is to run the formatter in check mode in the build, so the tree fails if a file slips back into the old layout. Comparing object files before and after, where the toolchain allows it, would confirm that nothing but layout moved.